The datagram receiver can be held off its peer's real numbering. A forger sends a rising run from behind the newest number, which outnumbers the peer long enough for the window to go back to it, and then keeps a slow trickle going. The peer's packets should be taken again within a few seconds, and from then on only the peer's. Also, a lone stray packet of a numbering the window left should not hold the books back. A burst whose messages overflow the room should not hand out packets whose messages were partly dropped, because the book then wrongly tells those packets received.

The receiver tests pin a few behaviours I now need to change. BooksWaitUntilAFollowedJumpHolds expects one packet of the numbering a followed jump left, small(3), to keep the books in doubt. With it, bookableUpTo stays at 2 for an extra half quiet interval. That is the weakness: a forger's trickle of single packets behind the window can keep what a followed jump brought out of the books. After the jump to 9002, the test also expects a run of 5005–5012, sent a full quiet interval later, to be delivered at once as the window goes back.

I want the doubt to rest on runs, not on lone packets. One packet of the left numbering, whether a straggler or a forger's, should hold nothing, so bookableUpTo reaches UINT32_MAX one quiet interval after the jump. A run of the left numbering keeps the doubt until the window actually goes back to it. In the reworked test the run sent half a quiet interval after following 9002 is not handed out. Three quarters of an interval later bookableUpTo is still 5004. Then 5013 comes, is delivered, sessionWentBack() is true and the books open fully. The receiver logic that decides this needs a careful look so that what counts as a run is the same one the jump-confirming code already uses, rather than a second threshold.

The case without a stall needs its own test: AForgedRunBehindThenATrickleCannotHoldOffThePeersNumbering. The peer sends 20 packets a second after a 3,000-packet warm-up. A forger floods a rising run from 2,000 behind at 100 or 1,000 a second for 1.5 s, and the window goes back to it. The forger then trickles one packet every 0.5 or 0.9 s for 15 s. The test requires the peer's packet to be taken within 3 s of the flood's end. From then on each session must hold exactly the peer's number when one was sent and nothing otherwise. It also requires jumpsFollowedCount() of at least 1 and recvSeqNumber() of real − 1 at the end. The peer packets dropped meanwhile are for the book to tell lost; the run-time side restarts its book at resynchronisedAfter() and, on going back, reports the dropped span. So this test only checks the window, not the loss report. The burst test needs the `from` helper, so I move that from a lambda in the jump test to a free function beside `numbered`.

The burst test shows the other defect. Today, when messages exceed sessionMessagesCapacity(), the receiver fills the room to the brim and still hands out all 100 packets. Some packets thus count as received while their messages are gone. I want a packet's messages kept only if all of them fit. A packet that does not fit is dropped whole, with the single log line, and its number is not handed out, so the book tells it lost and the peer can act on it. With capacity over messages-per-packet giving 27, the test expects packets 1–27, exactly 27 × perPacket messages in order, and a dropped count of 26134 in place of 25800.

Edge cases I want covered: the trickle spacing near and below the quiet interval (0.5 and 0.9 s), both flood rates, and the boundary where a packet's last message would exactly fill the room. That last packet must still be delivered, which floor division of capacity by perPacket expresses.

Beyond the receiver, the run-time book handling and the end-to-end video tests are affected, since dropped packets now surface as losses and doubts. Those should be checked against the new delivery rules.